The main window has become one large class that does everything itself. The slot editor's controls, the tray icon, the menus and the reminder timers are all fields of the window, and the window's own code reaches into them directly: its event filter handles focus, mouse and hover events of the hour and minute boxes, day boxes and selectors, and the tray balloon code is copied in two places. I want the editor, tray, menus and timers to be parts the window owns and talks to, so the window's shell only shows, hides, quits and talks to the user, with behaviour unchanged.

Right now the shell code works on the editor's widgets by name. The eventFilter looks at hourBox, minuteBox and their line edits to set m_leavingBox on focus-out and to call markChanged on mouse release. It clears m_boxKeysDown when an editor box gets the focus, and it sends selector focus, clicks, hover and leave to selectorFocus, selectorClicked, hoverSelector and leaveSelectors. handleKey clicks saveButton and minimizeButton and opens fileMenu through menuBar(). dueCheckTick and countdownTick drive the engine and then reload or repaint selectors through followStoredSlot and noteSlotDeleted. deleteAllTasks, openArchive, exportTasks and importTasks sit here too. Every one of these ties the window to a widget it should not need to know.

The plan is that the editor becomes its own panel that owns its controls, its event handling and its comparison of the store with what it shows. The window keeps one pointer to it. All the box and selector branches leave eventFilter. What stays there is clearing m_keysDown on WindowDeactivate and, once m_contentsBuilt is set, passing key events to filterKey. The store-following logic, with its m_shownSlot and m_paintedArmed checks, moves into the panel and is called after the timers' due check. Deleting a slot under the countdown becomes a signal from the timer object, and the window's slotDeleted forwards it to the panel only when the contents exist. The menu commands that work on all tasks go to their own file. I keep the window's public operations (selectSlot, loadSlot, markChanged, saveSlot, setStartDate, newTask) as thin forwarders that call ensureContents first. Callers and tests then keep working while the window still builds its contents lazily.

The main edge case is a window whose contents were never built. currentSlot must not touch the editor then, so it returns the kept slot. hasUnsavedChanges is false. applyClockFormat, applyEnglishLayout, followLanguage and the due-check follow-up do nothing. setHomeAddress stores the address so the menus can get it when they are built later. The tray balloon is written twice, in showNotice and in the first hide. I fold both into one helper that shows the message and emits balloonShown, so the signal tests rely on stays in one place. I also give the tray a way to bring the window to the front, behind the lock check, even when it is already open behind another program.

Two places change on purpose. hideToTray now asks the editor to settle unsaved changes only when there are some, since unsaved is already computed and nothing needs settling otherwise. F12 becomes "save if changed" on the editor instead of checking whether the save button is enabled. The rule should be the same, but now it lives with the editor rather than depending on the button's state. Esc still clicks the minimize button, which the window keeps as m_minimizeButton, and F10 asks the menu bar to open the File menu.

Other places have to follow. The header's fields and slots change, and the constructor creates the tray and timers and connects them: the timer's slotDeleted to the window is already planned. The keys file probably still refers to editor widgets, and the test-facing object names for timers and widgets need a look so lookups by name still find them.

Tests should pin down that balloonShown still fires with the same title and text for a notice and for the first hide to the tray. Without a tray, a notice still falls back to an alert. F12 with no changes must not save. Deleting a slot or finishing a due check on a window never shown must not build the editor. currentSlot before the first show must return the kept slot. The existing editor tests for focus-leave, day-box clicks and selector hover must still pass through the panel.